When the database opener gives up because a server refused the login, the message shows only the server's text. It does not say which user was tried, or which part of the credentials file that user came from. This matters when a mistyped section name quietly falls back to another login.

The refusal message should also name the login that was tried, without its password. Callers also need a way to read every failed attempt of the latest opening: each one with the database name as tried and the server's or engine's own text, such as a failed host lookup for a misspelt server. Without these texts a plain "could not open" leaves users guessing.

Today ApriCreaDatabase puts the server's text in Messaggio when a login is refused and leaves it empty on any other failure. With empty Utente and Password, LoginPerServer picks the server's section, then falls back to [Predefinite], then to the built-in default. A misspelt section therefore silently switches logins, and the refusal gives no hint of this. I will have LoginPer report who it chose. For a site login it uses DescriviLogin, which needs the section recorded in TLogin. For an explicit user it gives just the user name. I append that on its own line, after a \r, to the refusal text in both the local-server attempt and the main attempt. The password never goes into the text.

Failures that are not refusals leave Messaggio empty, as the header promises, so I collect them separately. Each failed attempt adds a line of the form name, ": ", then the error flattened to one line. The record is reset at the start of every opening, and I expose it through TentativiFalliti.

I am keeping this as an accessor rather than widening Messaggio, because Messaggio being non-empty is what tells callers a login was refused. The header comment needs updating to describe the new line.

Tests should cover four things. A fallback from a mistyped section names the [Predefinite] section. A wrong password names the server's own section, and the password does not appear. A misspelt server records both attempts, the remote one with the host-lookup text. A later successful opening finds the list empty.